The downloader fetches every article from the one configured server. When that server answers 423 or 430 because it lacks the article, the article is passed over. When a yEnc part's CRC fails, the damaged body is stored as it is. Many users also have accounts on other servers that could supply those articles. The wanted outcome: an article the main server lacks, or whose yEnc part arrives damaged, is asked for by Message-ID from the configured backup servers. Each article is accounted to the server it came from, and closing the window stops the backup connections too.

Today FetchArticle reads the BODY and, if ReadBody throws, returns Failed(e, number) straight away. Failed relies on Classify, which maps 423/430 to Failure::kMissing. A missing article therefore ends at the main server. A body that arrives whole but fails its yEnc CRC returns kGo, and nobody checks it at this point. There is no other place to look, because the engine only ever has client_ and the FetchPool, and every extra connection in that pool points at the same server.

I want one decision point after the body is read. FetchArticle records body_at, the buffer size before the body, and captures any exception as an exception_ptr instead of returning on it. A new FromBackups then decides. If there is a failure and either no backups are configured or it does not classify as kMissing, it goes to Failed exactly as before, so transient, login-wall and refusal handling keep their meaning. If the main body arrived, I run the CRC check on the slice from body_at, but only when backups exist, so runs without backups pay nothing. The Message-ID comes from the head already in the buffer, before body_at. If there is none, that becomes the reason and no backup is asked. A good backup body replaces everything after body_at and adds to TotalBytes. A backup copy that is also damaged does not replace the main server's damaged one. If the main copy was only damaged, it is kept. Otherwise the article is passed over with the main server's reason plus the backup's reason. The last argument to PassOver says whether a backup merely could not answer rather than lacking the article, so the article is probably tried again later. Classify and ReasonOf move out of this file into a shared place, because other code now needs the same classification.

The backups fetch by Message-ID, so that ID has to belong to the article number I asked for. CheckReplyNumber only compared the number. I extend it to remember the ID named by the HEAD reply for the current number and to reject a BODY reply that names a different one. It now throws EReplyMismatch instead of ETcpIpError, probably so the failure can be told apart from a network error. DropPipeline resets replied_number_ so a stale ID never carries over into a new pipeline.

Several other pieces have to change with it. OpenPool opens the backups and ClosePool closes them, logging any connections given up on. I build main_name_ from host and port, leaving the port off when it is 119, and give the report all server names so CameFrom can credit each article. The backup fetch's Pump calls the main Pump, so the window and other connections keep moving while a backup answers. RequestClose cancels the backups, and FromBackups checks close_requested_ after the fetch and hands over to ObeyRequests. SettingsUsable resolves the backup servers up front, so a TLS problem in their settings shows as an error before the run starts. On each successful article I also call pool_->ArticleArrived(), probably so the pool knows the run is making progress.

I do not route backups through the existing FetchPool queue alongside the main server's numbered jobs. Backups can only be asked by Message-ID, and only after the main server has failed, so a separate fetch reached from FromBackups keeps the ordering simple. The BackupConnection hook lets tests aim the backup pool at servers of their own.

Tests should cover these cases:
- a 430 on the main server whose body then comes from a backup, with the memo, the byte count and the CameFrom credit;
- a CRC-failing main body replaced by a good backup copy;
- both copies damaged, where the main one is kept;
- missing everywhere, which passes the article over with the combined reason;
- a non-missing refusal that never reaches the backups;
- HEAD and BODY replies that name different IDs, which raise the mismatch;
- a close requested during a backup fetch.